The station window accepts serial port names differently from zq417-flash: it does not understand "auto" or every naming form the flash tool takes, and a bad name only gives a generic "names no serial port here" refusal. The window should accept the same names as zq417-flash and refuse with a message that explains the real problem.

Today StationWindow::start() runs each entry in choices.ports through readPortName with nativePortNaming() and seam_.listPorts. If the NamedPort that comes back has an empty port, it refuses with "Cannot start: %1 names no serial port here." Otherwise it passes named.port and the raw string the user typed to station::fixtureNamed. So the window has its own resolution path. It cannot pick a port for "auto", and it cannot tell the user why a name failed, for example when it matches no port or matches more than one.

The fix is not to extend readPortName's result here. I will call the shared port-choice resolver from app/records/port_choice.h, which is probably what the command line uses. Anything other than Outcome::Chosen refuses with the resolver's own message after "Cannot start: ". The fixture is then labelled with choice.note instead of the raw text. A test should check that "auto" resolves when exactly one port exists, that an unknown or ambiguous name produces the resolver's message in the refusal, and that the fixture gets the chosen port.